The order file is meant to list files that sit directly inside the profile folder. Today every non-blank line is accepted as is, so lines such as "..", "." or names that contain a slash, backslash or colon come through as entries. These point outside the folder or at no file at all. Such lines should be ignored, and the rest of the order kept.

Right now `ReadOrderFile` reads the file and parses it in the same function. It splits on '\n', trims `IsScanSpace` characters from both ends and keeps any line that is non-empty after trimming. Nothing checks what the entry says, so "..", "." and anything containing '\\', '/' or ':' reach callers as file names. I'll add a small helper in an anonymous namespace. It rejects exactly those two names and any entry with one of those three characters, and the loop keeps an entry only if it is non-empty and passes the check. I'll drop bad lines quietly instead of failing the whole read. One stray line shouldn't throw away an otherwise good order, and `OrderRead::Read` still only means the file was read.

I'll also split the parsing into its own function that takes text and returns the entries. That way order text can be checked without touching the disk, and the same filtering probably also applies to text that comes from somewhere other than a file. It needs a declaration in the header. `ReadOrderFile` keeps its return codes and still clears `entries` before the missing and unreadable early returns. Tests should cover surrounding whitespace being trimmed, blank lines skipped, and the order of valid entries kept. They should check that "..", ".", "a/b", "a\\b" and "c:x" are dropped while names like "..x" or "a.b" survive.